In a live session the module loads before any input is read. That means world-setup steps typed at the start (such as switching to paper space) can't shape the starting view the way they do in a scenario file. A live session should load the module at the first wait, command, load or unload, or at the end if only setup steps were typed. It should then behave like the same steps played from a file.

Right now playLive calls player.start(error) right away, before the line loop, and returns its code if it fails. So the module is loaded before any typed step is read. A scenario file instead treats the steps before the first wait, command, load or unload as world-building, and the module loads at that step into the view fitted to the drawing. The two paths therefore diverge. I'm dropping the early start call. The step player probably already starts the module at the first non-setup step the way it does for files, but I still need to check that it also does this for live lines. If the input holds only world-building steps, nothing triggers that, so after the loop I call player.start and return its failure code before player.finish.

The other playLive variant, with the input reader thread, needs the same change. There the late start should run only when the result is still kExitOk, so that a failed step isn't overwritten. I also still need to check that start is harmless, or skipped, when it has already happened mid-session. The render test should pin this down. A trailing "space paper" should give the last picture, and only that one, the model drawn through the viewport. The test should also still count five views.